The batch export test only checks that the Export All button eventually shows "1 / 8". It never checks whether the count on the button lags behind the files already written to the output folder. A lagging count misleads the user about progress and about what a stop leaves done. The test should fail when the button shows fewer done than are on disk.

In the stop-by-click-or-Esc test, the loop polls the ExportAllButton text every 5 ms for up to 30000 ms until it starts with "1 / 8". Nothing compares that number with the output under "批量目录\". I want the same loop to also call the shared ProgressBehind helper, passing the button, the output root and a baseline of 0, since this test starts from a fresh folder. The helper counts the written pictures first and then reads the button. This order matters because the program answers the text read only between files, so a count taken after the read could race ahead of it. The helper returns an empty string unless the shown "done" is below the number written.

I keep only the first non-empty result, so a single lag is enough to fail the test and later polls do not overwrite it. After the existing ASSERT that progress is "1 / 8", I add an EXPECT that the kept result is empty. I use EXPECT rather than ASSERT so the stop checks that follow still run. The same check is going into the table batch runner, and it needs the program's folder there, which is why Program gains folder().